The "Add Media / Video / Picture / Music" type chooser is built and shown inside the media-intake code. It sits apart from the other popups and tool widgets that hang off buttons in the edit area. It should live and behave with those: the popup points at the button that opened it and follows that button. That keeps popup handling in one place, so it stays consistent as the tool widgets grow.

Today _showMediaTypePopup does several things in turn. It rejects a mediaType outside 0 to 3 and parents the popup to centralWidget() or, failing that, the window. It builds a PopupMediaTypeSelectionWidget, sets its restriction and stores it in _mediaTypePopup. It then wires the five choice signals (select file, camera, microphone, text, self draw) to the mediaTypeSelectionPopup_onClick slots. Last, it calls showPopupAt with a translated title from the four-entry table and the anchor. The click handlers stay here in the intake code, but showing the popup belongs with the overlays and tool widgets. Those include the easing popup and the open-popup tracking that remembers what a popup hangs on.

I move the declaration into the overlays/tool-widget section of the header as _showMediaTypePopup(int restriction, QWidget *anchorButton), documented as pointing at and following its anchor. I take the definition out of this file, and the body probably goes into the tools file next to _showEasingPopup. I keep the signature shape so callers don't change. The 0 to 3 bound, the title table and the signal wiring must carry over exactly. The tool-widget file may also adopt the popup as the open one. Whether _mediaTypePopup is still needed alongside that is worth a look. A test should pin down that each restriction gets the right title, and that out-of-range values show nothing. It should also check that each choice still reaches its slot, and that the popup stays anchored when its button moves.